When the program restores notes from its recovery journal or from the notes kept at a session's end, a note that belonged to the notes folder comes back as a detached local copy, so it duplicates or diverges from the folder's own copy. Also, at startup an empty note opens even when the folder's notes are about to arrive. Restored folder notes should rejoin the folder, and no needless blank note should appear.

Right now NoteBoard holds and creates notes and hands out services. It has no say over where a note restored from the journal or from the kept session notes ends up. The startup code opens a blank note whenever nothing opened and the board is empty. It cannot know that a FolderSync is about to deliver notes, because the board carries no such state. I want the board to hold two things the application sets. One is an adopter callback that takes a restored Note and its NoteRecord and returns whether the folder took it back. The other is a notes-coming flag.

I keep this as a plain std::function on the board, not in NoteServices, so the board does not have to know about FolderSync. With no folder set, adoptKept returns false, and the note stays on this computer. When the folder turns off, the application clears the adopter by setting an empty function. openKeptNotes has to skip a note that was adopted and then closed. The starting-notes code has to check notesComing. The application should clear the flag after the scan and open a note only if none arrived. Tests should pin down these cases: a kept note with a folder id is merged without showing twice, and there is no blank note while a scan is pending, but there is one after a scan that finds nothing.